Test helpers are spread across two namespaces, `koraltest` and `KoralTest`, so tests need `using` shims to reach both. Certificate fixtures rely on a directory the caller passes in and must keep alive. Tests waiting for one particular message hand-roll polling loops. The helpers should live in one namespace, own their temporary directories, and let a test wait for a matching message directly.

Right now this helper file sits in `koraltest`, and its header pulls `TempDir` and `LogCapture` in from `KoralTest` with using-declarations. `Certs` takes a `const TempDir &` and writes its files under `dir.Path()`, so whoever builds a `Certs` also has to keep that directory alive for as long as the certificates are used. Moving everything into `KoralTest` removes the shims. I'll make `Certs` hold its own `TempDir m_Dir("koral-client-certs")`, so the certificates and their directory live and die together. `m_Dir` is declared before the path strings, so it is already built when the constructor body reads `m_Dir.Path()`. Every `using namespace koraltest` in the tests also needs renaming, and the proxy test needs its own directory instead of `*s_Dir`.

`RecordingHandler` can already wait on counts, but a test that wants one specific phrase currently loops over `WaitMessages` with 50 ms steps. I'll add a `WaitMessage(pred, timeoutMs)` built on the existing `Wait`, which scans `m_Messages` under the lock. That means the predicate runs with the lock held and must not call back into the handler. Tests should check that a matching phrase is found, and that a terminating phrase with empty body and zero receive time is matched by its request id.